MIDI keyboards plugged into the machine do nothing in the shell. The window's web engine refuses Web MIDI, so the page never learns which inputs exist and never hears notes. Keyboards should appear as inputs in the page and their notes should reach it. On systems with no MIDI sequencer, the shell should start and run exactly as it does now.

Right now the Shell owns the server process, the single-instance guard, the web profile, the window and the supervisor. Nothing in it listens for MIDI. The page can't reach MIDI on its own because the embedded web engine refuses Web MIDI, so the shell has to read the devices and hand inputs and notes to the page. I'll add a MidiBridge owned by Shell through a forward-declared unique_ptr, and a private startMidi() called from start() once the window exists. It opens an ALSA source. If that fails, it returns and leaves midi_ null, so a machine without a sequencer behaves as before. Otherwise it builds the bridge with a one-second interval, gives the window's PageBridge the current inputs, and connects inputsChanged and noteOn to that PageBridge.

Order of destruction matters. The bridge signals into the page bridge, so the destructor must reset midi_ after supervisor_ and before window_. That also means placing the member between window_ and supervisor_, so the supervisor stays last. Tests should pin down three things: the shell starts with no sequencer, the initial inputs reach the page, and changes to the input list and note-on messages are forwarded.